The video page sends its "open this file" request to the Flash movie on a timer, whether or not the movie is ready to take it. A movie that has not yet set up its functions silently drops the request. The request should wait until the movie is ready.

Today CShockwaveflash1 holds its MovieInterface by value in m_interface, so it exists before any movie does. The page drops a call the movie cannot yet take. The page is moving to a model where the movie announces that it is ready and the page delivers its held call then. The interface probably needs to live with the movie engine, where the movie can reach it, and be created with the first movie. So the control keeps a non-owning MovieInterface pointer instead, initialised to null. Because it is now a pointer, a forward declaration is enough and the header no longer needs the include.

Every use of m_interface has to change to pointer access. Calls made before the first movie must check for null rather than crash. The .cpp file still needs a look for those uses. Tests should pin down four things: a call before any movie is loaded is harmless; a request made before the movie is ready is held; the request goes through once the movie reports ready; and a hidden or disabled page still keeps it.